The script-conversion names sit flat in the tessly namespace with a repeated "Script" prefix: ScriptDirection, ScriptMapping, mapScript, mapScriptByTable, PhraseConverter. They should be grouped in their own namespace so the prefix goes. The converter window is one caller that must keep building against the regrouped names.

Today ConverterWindow::convert takes a ScriptDirection. toSimplified and toTraditional pass it ScriptDirection::ToSimplified and ScriptDirection::ToTraditional, and convert first returns early while conversion_->running(). The direction enum, the mapping-kind enum and the map functions now live in tessly::script as Direction, Mapping, map and mapByTable. PhraseConverter and builtInPhraseConverter are being moved into that namespace as well. So the old name no longer exists, and this file has to name script::Direction in the definition of convert and at both call sites.

The declaration of convert in the window's header needs the same change. This file probably sits inside namespace tessly, given the unqualified use so far, so script::Direction is enough and no using-declaration is needed. Nothing about behaviour changes, including the early return while a conversion runs. The existing window tests, which compare the box against script::map output, only need to keep passing.